A few statements in the term-file decoding code run well past the column limit the rest of the project keeps to. One is the surrogate-pair append in decodeUtf16, another the ASCII check in nearlyUtf8. They are hard to read and review in side-by-side diffs. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements here are far too wide. In decodeUtf16 the AppendUtf8 call that combines a high and low surrogate into a code point sits on a single long line. In nearlyUtf8 the std::all_of lambda that tests whether every byte is below 0x80 is also on one line. The reader code that goes with this, which handles line counting, lineOfOffset and the XML problem messages, gets the same wrapping at the same time. So the aim is a consistent line width across these files, probably the width a formatter would enforce, and not a change in logic.

I break lines at argument boundaries, or after an assignment or a plus operator. The AppendUtf8 arguments stay aligned under the open parenthesis, and the lambda moves to a continuation line. The expressions must stay token-for-token identical, so the surrogate arithmetic and the 0x80 comparison do not change. There is nothing new to test. The existing decoding tests should pass unchanged, and a formatter check over the file should come back clean.